Building a game into a folder can go wrong in ways the author never learns about. The file layer reports most failures only as yes or no. Where it does give a reason, the text comes from a library rather than being written for the author, and nothing in it explains a full disk or a missing permission. A symbolic link sitting where a game file goes is written through. A replaced file may not keep its mode. The build needs a plain reason in the author's language for every failure, writes that stop at a link, and enough information about the folder to ask the author before filling a non-empty one and to undo a failed build.

Today `writeAtomically` hands the job to QSaveFile and passes its `errorString()` back unchanged, so the author sees whatever English text Qt produces. `copy` checks `QFileInfo::isFile`, reads the whole source with `readAll` and reports only a bool. `makeDirectory` goes through `QDir().mkdir` and `makeExecutable` through `QFile::setPermissions`, and both also return a bool. The game build reaches the disk only through this layer. When a file fails, the build can name the file but cannot say why, and it cannot tell whether a path in the target folder is a link.

I am going to write the atomic write myself on top of POSIX calls, so that every step ends in an errno that I control. First I `lstat` the target. A link is refused with the shared link reason, a directory gets the EISDIR text, any error other than ENOENT is reported, and a regular file has its mode recorded. Next I create a temporary file beside the target with O_EXCL, O_NOFOLLOW and O_CLOEXEC, using a random name. If a name is taken I try again, up to 63 times. Then I write everything, `fchmod` to the old mode when a regular file is being replaced, `fsync`, close, and `rename` over the target. Since `rename` replaces the name and not what a link points to, a link cannot lead the write elsewhere. On any failure the temporary file is unlinked and the old file stays as it was. `writeAll` has to cope with short writes and EINTR, and it caps each call at 1<<30 bytes.

The folder for the temporary file needs care. With no slash in the path it is ".". With the only slash at position zero, `std::max(slash, 1)` keeps "/" and does not produce an empty string. A target that exists but is neither a regular file, a directory nor a link has no mode recorded and is simply renamed over. That is probably acceptable, but I am noting it.

`fileErrorReason` turns the common errno values into short Russian phrases, such as no space, quota exhausted, no write permission, read-only disk and file busy, and falls back to `qt_error_string`. I am making it a free function so that other code can use it. `copy` now goes through `read()`, which means a pipe or device source is refused the same way every other read refuses it. It returns a reason string, and so do `makeDirectory` (raw `mkdir`, which refuses an existing name, a link included) and `makeExecutable` (which checks `isLink` first, because `chmod` follows links). `remove` calls `::remove`, so it handles a file, a link or an empty folder. The build also needs `isLink`, `entries` (hidden and system names included, sorted by name) to ask about a non-empty folder, and `sameFile`, which compares device and inode.

All of this changes the interface: three methods now return strings and three are new. Every implementation has to follow, including the fake file system the build tests use, and every caller of `copy`, `makeDirectory` and `makeExecutable` must now read a reason instead of a bool. The link reason constant and the declaration of `fileErrorReason` still need to be placed in the header, and I need to check that the includes for `lstat`, `open` and `fchmod` are already present in this file.

Tests of the disk implementation should pin down the following: a link at the target is refused and the file it points to is left unchanged; a replaced file keeps its mode; no `.tw-` temporary file remains after a failed rename; `makeDirectory` on an existing name returns a reason; `makeExecutable` on a link is refused; copying from a non-regular source fails with a reason. On the build side, the tests check that the author is asked before filling a non-empty folder and that a failed build restores the folder.